Ending a run is slow. Destroying the session frees its symbol and option tables one record at a time, and that walks every slot of tables sized for the tape's hints. This costs a fixed tenth of a second or more, even though the session's heap is released right afterwards. Teardown should skip that wasted work when the heap is about to go anyway.

Today QvSessionDestroy always runs QvSessionClear(s, true). That releases the decoder's tables and everything else the session owns, and then compacts the heap. In DestroySession the session is freed with QvNew::Free and its heap right after (FreeHeap), so a record-by-record walk over large tables that all sit in that heap is pure overhead. I want a defaulted parameter, heapGoes, on QvSessionDestroy. When it is true, only the control state is released (QvReleaseControlState). The wait event still closes and the in-callback flag is still reset. Existing callers keep the full clear through the default of false, so nothing else has to change.

The shortcut only holds if the tables really live in that heap. A program that links the decoder directly allocates from the system, and those tables still have to be freed one by one. So the caller decides. It checks that the heap is g_QvNew, that a probe allocation from operator new lands inside it, and that the option table and every listed exchange are contained in it. A test should cover both paths: with the routed library heap there is no leak and teardown is fast, and with system allocation the tables are still freed.